When an imported bank statement's balance disagrees with the register's cleared balance, the import summary only says "they differ by X". It does not say why. The most common cause is a register that was started alongside the bank statement and never got its opening balance. Another is a check marked cleared that the bank only cleared after the statement date. The summary should name a likely cause when one fits and stay silent when none does. When the opening balance is missing, it should offer to add an "Opening balance" row that makes the two balances agree.

Today `compareBalance` totals the cleared register rows up to the ledger balance date, counts the rows it cannot read, and sets that total against the bank's figure. The summary then reports agreement or a bare difference. Nothing on the comparison records where the statement starts, which register rows lie before it, or which cleared rows the statement never matched, so there is nothing to explain a difference with. My plan is to record those facts on the comparison. A separate pure function picks the cause from them and another builds the offered row. That way the window code and this test can each ask for them on their own.

The statement's opening balance comes out of the statement itself: the bank balance minus every dated entry on or before the balance date. If the difference equals that amount, the register is almost certainly missing its opening row. If instead no register row falls before the statement's first entry, the opening is probably still missing, but other cleared rows the bank never saw blur the amount. If the difference equals the total of rows marked cleared before the import that the statement did not match, dated from the first entry on, those rows probably cleared after the statement date. Anything else, such as an opening balance typed wrong, gets no guess. A wrong guess would do more harm than the bare number.

The offered row has to make the balances agree, not just look plausible. Its date is the day before the earliest row that fits the statement. If a matched register row is earlier than the first statement entry, because the pay was typed two days early, the row goes before that one. Otherwise it goes the day before the first entry. Its amount is the difference, not the statement's opening. That keeps it right in the no-row-before case, where cleared cash the bank never saw is part of the gap. A negative amount becomes a debit, so an overdrawn start reads as a debit of 50.00 rather than a negative credit.

Edge cases I want covered, all against a January statement with pay on the 10th, groceries on the 20th and a balance on the 31st: a register holding only the pay dated the 8th; an empty register with an overdrawn opening of -50.00; cleared cash on the 15th with nothing before the statement; an opening row on the 2nd plus a check marked cleared on the 28th that the bank doesn't list; and an opening row of 700.00 where 800.00 belongs. For the overdrawn case the summary states the difference as 50.00 but the opening as -50.00, and I will pin both.

Elsewhere, `compareBalance` needs the matched flags, and `rowsText` moves earlier so the new text can use it. The import window has to collect the offered row from the earliest statement among several files. It shows it as an "Add Opening Balance" button under the summary and folds the added row into the import's undo, so Undo Import takes it back too. The window tests will need their expected messages extended.

This test should run table-driven with a trace per case. Each case checks the cause, the text after "they differ by ", and the exact offered row, or its absence. Where a row is offered, the test applies the reconciliation, appends the row, and reconciles again. The balances must then agree and the cause must be None. That round trip proves the row is correct and not just well formatted.